Opening a large library gets slow: once it holds past roughly 100,000 rows, scans drag because the connection keeps too little of the library's indexes in memory. Opening a library should give the connection enough cache for those indexes so big libraries stay responsive.

Today db_openAt checks LooksLikeLibrary, then sets journal_mode to wal and synchronous to normal, then runs kLibraryIndexes. If any step fails, it closes the connection and returns 0. Nothing sets the page cache, so the connection runs on SQLite's default. For a big library that default probably can't hold the indexes, and scans keep going back to disk. I'll add a cache_size pragma with a negative value, -32768. A negative value is a size in KiB rather than a page count, so this is 32 MiB no matter what page size the file uses.

The pragma goes in the same chain, after synchronous and before kLibraryIndexes. That way a failure follows the same close-and-return-0 path as the others, and the indexes are built with the larger cache already in place. Cache size is set per connection, so it has to be applied on every open. This function is the right place for it. I'll extend the existing comment to explain the choice. A test should open a library and check that the cache_size pragma reads -32768.